The typed getters in UserDefault (bool, integer, float, double and string) each repeat the same scaffolding. There is an inline lambda that parses the legacy file's text, a local variable named "migrated", and a hand-written find-then-convert-or-default tail. The five copies differ only in the type and the conversion, which makes them tedious to read and easy to let drift apart when one of them gets edited. I want these getters collapsed into a compact, uniform shape. Their behaviour must stay exactly the same: legacy values are still migrated, and stored values or defaults are returned as they are today.

Today each of the five scalar getters defines its own local lambda to turn the legacy text into a value. Bool compares against "true" with strcmp. Int uses atoi. Float casts atof. Double uses atof. String assigns the text. Each getter then calls migrateLegacy with that lambda, a setter lambda that writes the value back through the matching set...ForKey, and a pointer to a local "migrated". If migration succeeds, the getter returns that local. Otherwise it calls find(key) and returns value->asX() or the default. getDataForKey is different because its decode can fail, so I am leaving it alone.

The duplication sits in two places: the conversion lambdas and the lookup tail. None of the converters captures anything or ever fails; each one always returns true. So I can pull them out as free functions next to decodeBase64 in the anonymous area: toBool, toInt, toFloat, toDouble and toString. They share a short comment noting that only data conversion can fail. I still need to check its signature to make sure it doesn't demand a particular callable form. The setter lambdas capture this, so they stay inline.

For the lookup tail, I'll add a private member template, readStored, to the header. It takes the key, the default, and a pointer to a const Value member function returning T, and returns (value->*read)() when find finds something, or the default otherwise. I considered a generic lambda or a macro. A member-function pointer keeps the call site down to a single readable line, and the template can live beside find in the class. It only works if asBool, asInt, asFloat, asDouble and asString are const members that return exactly bool, int, float, double and std::string by value. Deduction of T also has to agree between the defaultValue argument and the pointer's return type. For the string getter, defaultValue is a const std::string&, which deduces std::string, and so does asString as long as it returns by value. If asString returns a const reference instead, deduction fails and I'll need to check that.

I'm also renaming the local "migrated" to "value". The new name would have clashed with the Value pointer called "value" in the tail, but that tail now lives inside readStored, so the clash goes away. The initial values (false, 0, 0.0f, 0.0, an empty string) stay as they are, so nothing uninitialised is read if migrateLegacy returns false.

On edge cases, the behaviour should be unchanged. Any text other than "true" still gives false. Non-numeric text still gives 0 through atoi/atof, and a float still goes through a double before narrowing. A missing key still returns the caller's default untouched. A stored value of a different type still goes through the Value conversion methods exactly as before, because readStored calls the same asX. No other files should need to change besides the header declaration.

Tests should cover each getter in three cases. First, a key present only in the legacy file: the migrated value is returned, and a second read returns the same value from the new store. Second, a key already in the new store. Third, a missing key, which returns the supplied default. Some malformed legacy text, such as "yes" for a bool or "abc" for an int, should confirm the lenient conversions still produce false and 0.